The delayed-output stats test waits for its start and stop callbacks with hand-rolled loops that poll every 10 ms for a fixed number of rounds. Other test suites are moving to one shared way of waiting. This test should wait the same way, so that timeouts read as durations and the polling logic is not copied from file to file.

In ByteCountsReadZeroUntilADelayedOutputCaptures, the test first sleeps in a loop of up to 1000 rounds of 10 ms until `started` is set. After `obs_output_force_stop` it loops up to 500 rounds of 10 ms until `stopped` is set. That works out to about 10 s and 5 s. The same pattern shows up elsewhere, for example in wait_encoder_idle and wait_unmapped, and a shared `peers/wait.h` now offers `peers::WaitUntil(pred, timeout)`. I'll include that header and replace both loops with WaitUntil, passing 10 s and 5 s so the budgets stay as they are. I'll keep the assertions after each wait, ASSERT_EQ(started, 1) and EXPECT_GE(stopped, 1), because they report a timeout with a clear message and I don't need WaitUntil's return value.

`started` and `stopped` are probably atomics set from output callbacks, so lambdas comparing them to 0 should read them fine. Nothing about timing needs new coverage. The earlier check that everything runs inside the delay window does not change, and the test should still pass the same way.